The invoicing-goal report repeats orders and inflates the total. An order that was approved or invoiced more than once, or whose invoice was split into several invoices, appears once per combination of its status-history rows and invoice lines, so its value is counted several times. A re-invoicing date inside the chosen period also pulls in an order first invoiced earlier, and another company's order can show up. Each order of the current company should appear once, with the first date of each status, its first invoice number and its value counted once, and the periods should apply to those first dates.

SqlMetaFat builds one select distinct over pv, joined to three subqueries on pvs: one for the 'AP' rows (dlan), one for the 'AA' rows (dap) and one for the 'FT' rows (dft). None of them groups. periodoMeta adds the sale or invoicing period as a plain "and cast(pvsdhi as date) between …" on the individual history rows. An order with two 'AP', two 'AA' and two 'FT' rows therefore multiplies into several rows that differ in their dates, and distinct cannot merge them. The invoice number also varies per invoice line, which adds more distinct rows, and pvvt, the order's value, goes into the totals once for each of them. Because the period tests any single history row, an order invoiced again on a later day also matches a period that starts on that later day.

I want each history subquery grouped by pvspvcod and pvspvempparcod, taking min(pvsdhi). The period then becomes a having on cast(min(pvsdhi) as date), so it judges the first date of each status. For the invoice number I use a correlated subquery, min(nfinfnum) from nfi, matched on nfippcod, nfinfparcod and nfinfempparcod against the order. That gives one value per order without joining nfi rows into the result, and it removes the need for distinct. Keeping distinct and only narrowing the dates would still leave rows that differ by invoice number. Matching on nfinfempparcod keeps invoices of the same order code in another company apart.

The company restriction itself probably goes in the outer where, based on the session's company, which is why the header needs core/Sessao.h. I still need to check the rest of the query and how the current company is read. Sorting by nfinfnum still works on the alias.

The test adds order 104, which was approved, invoiced, approved and invoiced again, has invoice lines under numbers 504 and 503 with two lines on 504, and has value 100. It adds order 105 in company 2. Sorting by order code must give exactly 100 and 104. For 104 the test checks invoice 503 and dlan and dft on the 6th and 8th of December. The drawn report must contain "250,00", showing 104's value counted once. With the invoicing period starting on the 11th the list must be empty, because the 11th is only a re-invoicing date.